The fuzz harness for exercise evaluation still uses the old vocabulary. It refers to the operand type by its former fraction name, and it calls the walkthrough object "sheet". The rest of the project now names the value type for a whole part plus a fraction MixedNumber, and calls the worked solution "solution", with its lines header under solution/. Until the harness uses the same names, it will not build alongside the renamed library, and reading it against the code it exercises is confusing. It should match the new names and behave exactly as before.

The harness takes six fields from the fuzz input and builds two OperandFields from them. For each of '+', '-', '*' and ':' it sets the operator caption on a Walkthrough and runs EvaluateExercise, skipping quorvel::Error and any outcome other than Solved. It then checks three things. Rereading the rewritten first fields must give back e.first. The result must equal an exact value computed in __int128. The denominator must be positive. Its only ties to the renamed names are the using-declaration for quorvel::MixedFraction, the Value helper's parameter, the reread local and the reference to e.result.

Elsewhere, ReadOperand, ReadPupilResult, ResultTexts and the Evaluation members now speak of MixedNumber. EvaluateExercise's walkthrough parameter is now called solution. The type name is the part that actually breaks compilation. I could keep an alias for MixedFraction instead, but the other callers (unit tests, benchmark) are being renamed outright. A lingering alias would keep two names for one thing, so I change the using-declaration and each use. Renaming the local Walkthrough variable from sheet to solution is purely for consistency with the parameter and the test Pipeline struct. It does not affect compilation, but mixing "sheet" and "solution" would be the confusion this task exists to remove.

No logic changes. The exact-arithmetic checks, the Check(b.num != 0) guard for division and the reread equality stay as they are. The existing fuzz corpus should still run clean, and no new test is needed. The real verification is that the fuzzer target builds and links against the renamed header and functions. Other fuzz targets or tools may still mention the old name and probably need a look as well.